When a saved file's directory is renamed during a run, the reported path is printed with control characters escaped. Lone bytes in 0x80–0x9F that are not part of a valid UTF-8 character still pass through raw, and a terminal may take them as C1 controls, such as 0x9B acting as CSI. Such bytes should be escaped too. Valid UTF-8 characters must stay readable as they are.

The contract of PlatformCommitOutput says each byte of a control character goes out as "\ooo" and a backslash as "\\". The existing test case already expects an encoded U+009B to come out as \302\233 while é passes unchanged. What the contract does not cover is a byte from 0x80 to 0x9F standing alone, outside any UTF-8 sequence. Such a byte is not a control character when decoded as UTF-8, so it probably slips through. A terminal in an 8-bit mode can still act on it, for example 0x9B as CSI. So the rule I want is to escape each byte in 0x80–0x9F that lies outside a valid UTF-8 character, and leave valid characters untouched. I rule out escaping every high byte, because that would mangle é and other legitimate names.

I update the header comment to state this rule. The escaping code itself still needs a look to add UTF-8 validation. In the end-to-end test I add a rename containing a lone 0x9B followed by "2J", a lone 0x85, a valid é, and then 0xE2 followed by 0x9B. That last pair is a lead byte no character completes, so the 0x9B must be escaped as \233. The test pins down that the 0xE2 itself is passed through as it is and é stays intact.